Two display bugs in the board view need fixing. When a smaller picture replaces a larger one, through Reload Last or through undo and redo, stale pixels of the old picture stay on screen beside and below the new one instead of the window background. Separately, a left press that arrives with no preceding move, for example right after closing a popup menu, acts on the cell where the pointer last moved rather than where it is pressed.

In refresh(), a change in picture size makes the view recreate display_ at the new dimensions. It then replaces the changed list with the single rectangle picture_.bounds() and, probably, repaints only those rectangles. That covers the new picture and nothing else. When the picture has shrunk, the strip that the old picture used to cover never gets a paint event, so the old pixels remain where the background should now show. The fix is to copy the whole new bounds into display_, call update() on the entire widget, and return early. The per-rectangle loop is not enough here, because the area that needs repainting lies outside the picture.

For the click bug, mousePressEvent only sets primary_pressed_. The cell position comes from the last pointer_moved signal. After a menu closes, no move may have reached the view, so the press acts on the stale position. Emitting pointer_moved with the press position on a left press fixes this.

The tests should grab what is actually painted on screen and compare it against the picture and the background color, after a reload, after undo and after redo. A second test should send a press and release at a new point with no move between them and check that the click lands on that cell.